When the angle axis starts or ends exactly on the picture's edge, as with 2-theta from 10 to 70, the first and last tick labels are drawn partly off the picture, or against its black frame where the digits read as cut. Every tick label should show whole, moved inward only as far as needed. The peak numbers drawn next to close markers, such as K-alpha1/K-alpha2 pairs, should also stay readable rather than running into each other. Both matter because the plot is read by eye and a truncated or overlapping number misleads.

Today draw_axis writes each tick label from a fixed offset, p.x - 10 and p.y + 5, and never checks the result against the picture. text_out works out the box it fills inside its own body, from the canvas font's horizontalAdvance and height, so the caller has no way to learn the box before drawing. For a tick on the left or right edge, part of the box falls outside the image or onto the frame.

I want one measurement that drawing and placement share, so I move the box calculation into a const text_box method and have text_out call it. The two cannot drift apart, and tests can rebuild the same box from a recorded label's point and text. Then a small pure function, inside_frame, moves the box inward by the least amount. The right limit is width - 3, which leaves a blank column before the frame, and the bottom limit is height - 2. Left and top go to 1. I apply left and top after right and bottom on purpose: if the picture is narrower than the label, the left or top edge stays visible. draw_axis writes from the moved box's corner, so the recorded point is the corrected one. The canvas also needs width() and height() accessors, and the header needs to declare both new functions.

For the peak numbers I add stack_labels. It goes through the boxes in order. Each box keeps its column and drops by row_step until it clears every box already placed, with a horizontal clearance of gap pixels on each side. Row 0 is always tried, even if it ends below `bottom`. Lower rows are accepted only while they end above `bottom`; once none fits, the box keeps the last row that did. I clamp row_step to at least 1 so the loop always moves down and cannot spin in place. The caller in the peak window still has to be wired to use it, and probably needs a larger font there.

Tests should check two things. With angle_max 70 there should be seven labels, from " 10.0" to " 70.0", and the first and last boxes should lie inside the frame. On a real scan, after a search, the peak numbers should be black and not overlap each other.